When a network share stops answering, the web page's file choosers freeze. If the last folder used is on that share, or the user browses into it or picks a file there, the call blocks in the kernel, and every other chooser and page waits behind it. Choosers should stay usable: an unresponsive path should fail or be skipped within a bounded time, and later calls to it should fail at once. Separately, when one page opens a chooser and a different page answers it, the asking page should not receive that choice.

Today `run` takes `m_` and keeps it while it stats `defaultDir`, `last_` and `home_` through `isDirectory`. `answer` also holds `m_` while it stats the chosen path. `list` opens the folder, reads it, and calls `fstatat` twice on every entry. Any of these can block forever on a dead share. Because `run` and `answer` do it under `m_`, one stuck stat also blocks every other chooser. If `last_` points into the share, just opening a new chooser hangs.

A stat cannot be given a timeout, so I'll run each file-system call on its own detached thread and wait on a condition variable for at most a patience period. I can't use `std::async`, because its future's destructor would wait for the hung call. When a wait expires, I mark the path as stuck, so the next call on it throws at once instead of leaving another thread hanging beside the first. When the late thread does come back, it clears the mark. The shared state behind this is allocated once and never freed, since a hung thread may return while the program is exiting. The result lives in a `shared_ptr` that the worker also holds, for the same reason. Each call also goes through an optional probe callback that tests and the shell's test hooks can use to simulate a hanging path.

The lock also has to come off around the I/O. `run` copies `last_`, unlocks, checks the candidates with a bounded `isFolder` that logs a timeout and treats it as not a folder, so the start falls back to home, then locks again to record the chooser. `answer` reads `folder` under the lock, does the bounded stat without it, and then looks the chooser up again, since another page may have answered in the meantime. In `list` I'll trust `d_type` and call `fstatat` only for `DT_UNKNOWN`. That way a mount point of a hung share can be listed as a folder without touching the share. Where a symlink leads is checked with its own bounded stat at a quarter of the patience, and a timeout shows the link as "broken". I'll also reset `errno` on every skipped entry. As written, an entry skipped after a failed `fstatat` leaves `errno` set, and the end-of-loop check can then probably mistake that for a read error.

For the page problem, the page that made the call has to reach `run` and `answer` without threading a parameter through every chooser entry point. A thread-local current call, set by a scope object in the bridge, does this. `run` announces which method and arguments the chooser is for and records the asking page. In `answer`, if a different page answers with a path, that page carries it out itself, and the asker's call ends as a cancel. `answer` now returns the path and a `carryOut` flag instead of nothing, and the shell's Answer runtime passes the page and returns that result. The bridge server still needs checking to make sure it sets the scope per call and ignores page names that are not plain ids.

The constructor takes a patience and a probe. The shell passes five seconds, plus a probe driven by a test-only `test.HangFolder` runtime.

Tests should use a probe that blocks under a share directory with a short patience such as 200ms. They should show that after the share hangs, a new chooser opens from home even though the last folder was on the share. Listing the share's parent should still work, and listing or answering inside the share should fail promptly and fail at once on repeat. Another test should check that a call reports its page, and that an answer from a non-asking page yields `carryOut` and a cancel for the asker.